The game reads its images, menus and levels relative to the current working directory, and it saves levels and games into a data/ folder there. As a result it only works when started from its own folder, and an installed copy cannot find what it ships. The game should locate its shipped files wherever it is installed or run from. It should keep the player's saves in a per-user place, and a portable copy should keep working. The help text should say which folders are used.

Today main parses the command line and starts the engine, but nothing tells the engine where its files are. Paths such as "images/..." and DataPath's "data/" + name are resolved against whatever folder the player launched from. The cause is that nothing knows the program's own location. So the first thing main does, before TLAnsweredCommandLine runs, is call TLUseFolders("cantovar"). That call works out the shipped, data and config folders from where the program sits, the XDG variables and whether the folder is portable. Since it runs first, Help can also append TLDescribeFolders() after TLConfigurationHelp(), and --help will show the real folders.

I could have changed the working directory to the program's folder instead. That would break relative names the player types, and it would still put saves in a folder the user may not be able to write to. Other code has to move to TLShippedFile, TLFindDataFile and TLUserDataFile. The tests should pin down the installed, XDG-unset, XDG-relative and portable layouts, including a run folder that has only settings or only data.